When a line runs past the length limit and the buffer is set to split such lines, the pieces are cut at exactly the byte limit, even in the middle of a UTF-8 character. Every reader then shows two replacement characters. Each piece should end on a character boundary.

Today, `overlong` in Split mode ends a piece at `m_head` plus `maxLength`, or at least one byte, and hands it to `take` wherever that falls. A multi-byte character straddling the limit is split across two lines. I shouldn't lengthen pieces past the limit, because the limit is meant as a maximum. Instead I'll move the cut back. From the cut I step back over at most 3 continuation bytes (top bits 10), but never so far that the piece would drop below one byte. I only use that earlier position if it lands on a lead byte (0xc0 or above). Otherwise the bytes are not UTF-8 and I cut at the limit as before. So pieces can be up to 3 bytes short, and the Split doc comment should say so.

The test needs a mixed input with limit 4. A 3-byte euro sign after "ab" must push the cut back. A 4-byte emoji must fit exactly. A run of bare 0x80 bytes must still be cut at 4. A trailing incomplete line must split as well. It should pass for both compaction settings and however the bytes arrive.